The HeldFolder tests draw compiler warnings about an ambiguous "else" where a plain `if` guards a single gtest expectation. With warnings treated as errors, these warnings can break the build. The tests should compile cleanly and keep checking exactly what they check now, including the second entry's state and the shared folder's group-write bit.

Two tests guard a single expectation with an unbraced `if`. In the planted-name test, `EXPECT_EQ(entryState(s.second), second)` runs only when the outcome is not `Outcome::Changed`. In the mask test, `EXPECT_NE(st.st_mode & S_IWGRP, 0u)` runs only when `f == shared`. The gtest macros probably expand to their own if/else, so the compiler sees a dangling else and suggests explicit braces. The tests behave correctly. The problem is the warning.

I'll put braces around each guarded expectation. Braces keep the condition, the comparison and the streamed `<<` message together as one statement. Switching the warning off for this file would also hide real cases elsewhere. Folding the condition into the expectation would make the failure messages harder to read. The other one-line expectations in these tests are not under an `if`, so they can stay as they are. Nothing about the checks changes. The thing to confirm is that the file now builds without the warning and that both tests still pass.